The tool fails when no usable Qt graphics platform exists, such as on headless machines or with a bogus QT_QPA_PLATFORM, even if the user only asks for the text report or a CSV. Those outputs need no graphics, so they should still be written. Only plotting should fail.

Today the tool probably sets up a GUI-capable Qt application for every run, whatever outputs are asked for. A run that only wants the text report or `--csv` therefore depends on a working QPA platform. When QT_QPA_PLATFORM names a platform that does not exist, Qt aborts during start-up and the CSV is never written. The fix is to create the graphics-capable application only when a plot is requested, and otherwise use a plain core application. Just forcing the offscreen platform for everyone is not enough: a user can still set a bad value, and non-plot runs should not touch graphics at all. How arguments are parsed before the application object exists still needs a look.

The test reuses the environment from the PNG plot check and sets QT_QPA_PLATFORM to "no-such-platform". With that, running on d_sample with `--csv` must exit 0, and running with `--plot` must exit non-zero. The second check ensures a plot never silently falls back to writing nothing and then reports success.